A settings file that begins with a UTF-8 byte order mark but whose text is really code page 932 comes back wrong. An example is a seller's Japanese saved by an old editor that adds the mark. Today the mark decides the encoding, so the Japanese turns into replacement characters. Saving then writes the garbled text back.

Such a file should open with the Japanese intact and save byte for byte as it was, mark included. Bytes that read in neither encoding, and NUL characters, should not pass silently. The user should get a message that names the line where each one occurs.

Today `IniDocument::parse` trusts `text::detectEncoding`. That function returns `Utf8Bom` as soon as it sees EF BB BF. The mark is erased and the body is then treated as UTF-8, so `decode` runs `toValidUtf8` over Shift_JIS bytes and produces U+FFFD. Without a mark, UTF-8 is chosen only when the whole text is valid. A stray byte that fits neither encoding is decoded quietly. A NUL inside a value passes through too, although the Windows profile functions would stop reading the value at it.

I want the whole text to decide the encoding, with the mark only noting where the text starts. The new `decideEncoding` reports the encoding, the mark length and the first bad byte. `lineAt` turns that byte into a line number. When the text is code page 932 under a UTF-8 mark, I keep the mark in `mark_` and prepend it in `serialize`, so the bytes round-trip unchanged. `convertToUtf16` has to clear `mark_`. I also record `nulLine_` for the first NUL before the end-of-file mark, and `decode` drops NULs from values. Whatever opens the file still needs a look so that it reports both lines. A lone lead byte at a line end stays tolerated, as `withoutLoneLeadByte` already allows.

The test should cover two cases. First, a marked file whose title is code page 932 reads as the Japanese and writes back identical bytes. Second, a file with `A\xFD` on Title2 and `B\0C` on Title3 opens with Title3 as "BC" and produces exactly two messages. The first message names the Title2 line, and the second says "行目に NUL" for the line after it, which I count from the line feeds in the file.